The `Started()` test helper calls `Form_Load` on a fresh window. If load pops a message box, for example because no puzzle could be carved, the test blocks waiting for an answer and hangs. Such a box should fail the test right away, with a clear message.

Right now `Started()` takes the window back colour, builds a `frmsudoku`, injects `ExampleDraws()` through `TestAccess::setDraws`, calls `Form_Load`, then stops the timer. Nothing in the helper guards against a modal box during load. If the scripted draws ever fail to carve a puzzle, load probably shows a box, and the run stalls instead of failing. A hang like that says nothing about its cause.

I'll put a `MsgBoxDriver` guard around `Form_Load`, built just before the call. If it reports not ok, I raise `QTest::qFail` with its failure text and the current file and line, so the message says what the box was. This keeps the check in the one helper that tests use to start the window, so no single test has to remember it. I still need to confirm how `MsgBoxDriver` dismisses a box and when it sets its failure state. A test should pin down that a normal start stays silent. Ideally one with draws that cannot carve should fail quickly rather than hang.